The player benchmark's H.264 yardstick is unreliable. It times decoding one group of pictures from a key frame, but that figure comes from a single run, and a single run swings noticeably from one run to the next. Frame-step and jump latencies are judged against this yardstick, so a noisy value can make the player look better or worse than it is. The yardstick should be steady enough to compare against, and the file's header comment should say how it is measured.

Today `measure` seeks to the key frame for frame 0 and starts a QElapsedTimer. It calls `decodeNext` up to kGop times, stopping early if a decode fails, and stores the elapsed milliseconds in `r.gop`. That is one sample. The cold single-frame yardstick right after it already takes 15 samples, and the file probably reduces those with `stats`. One GOP decode is exposed to scheduler noise, cache state and the decoder's thread pool warming up, so the value moves by roughly a fifth between runs. That is large next to the step latencies it is meant to put in context.

I will repeat the seek-and-decode three times, collect the times in a vector, and take `stats(gops).median`. The median throws away one outlier in either direction. A mean would be pulled by a slow first run, and a minimum would understate the real cost. Three runs keeps the added time small because a GOP decode is not cheap. Each run seeks back to frame 0, so every run decodes the same frames, and the early break on a failed decode still applies within each run. The comment at the top of the file needs to mention "median of three". To check the result, repeated benchmark runs on the same file should show a GOP figure that varies less between runs than before.